The reader's entry point that takes a path is called `readFile`, but it does not hand back a file's contents. It decodes the image, finds the barcodes in it and returns those codes together with the load result. Callers read the name wrongly. The load-result type has a related problem: it is called `Loaded`, and the deferred-module loader has an unrelated type with the same name, so it is never clear which "loaded" thing is meant. I want names that say what each thing holds, so the reader API, the module table, the command-line scanner and the tests all read plainly. Behaviour must not change.

Today `reader::readFile(path, giveUp)` calls `loadImage`, runs `findCodes` on the result and returns a `FileCodes`. That struct holds a `loaded` member and the list of codes. The member's type is `reader::Loaded`: an image, a `LoadError`, a declared size and the decoder's detail text. Separately, the deferred loader's anonymous namespace defines its own `Loaded`, which carries a `Features` pointer and an error string. It is file-local, so nothing breaks, but two structs with the same name and different meanings make the code harder to follow. The name `readFile` has a similar problem: it suggests reading raw data, when what callers want from it is codes.

I'll rename the function to `readCodes`, the reader's struct to `LoadedImage`, and the deferred one to `LoadedModule`. One alternative is to keep the old names and add aliases, but that leaves the confusion in place for every new caller. Another is to lean on namespaces alone, which doesn't help inside `deferred`, where both would be in reach. A straight rename is small and mechanical, and the compiler will find every use I miss.

The rename reaches further than the header. The `Features` table exported by the module has a function-pointer field named `readFile` and a `loadImageData` pointer returning `Loaded`. Both get the new names. Their types and positions stay the same, so the table's layout doesn't move and `version = 3` can stay as it is. The deferred wrapper that forwards `reader::readCodes` and `reader::loadImageData` through that table needs updating, including its default-constructed fallbacks. The implementation file also needs updating: `loadImage`, `loadImageData`, the internal `decoded` and the function itself. So does the scanner's `why` helper, which takes the load result.

While I'm in the scanner, its `run` packs the parallel reading into a lambda with loose state. I'd pull that into a small class that starts reads up to the thread cap and hands results back in the given order. The cap stays clamped between 1 and 4 of `hardware_concurrency`. I'd also pull the per-image output into a function that returns that image's exit status. The behaviour to keep exactly as it is:
- flush before printing a load error;
- write a no-code record for an empty result;
- return the findings status for any code whose check fails.

The tests call the reader directly in many places:
- the every-kind-of-picture, photo-like, real-photo, file-format and metadata-rotation cases;
- the steep-symbol misread case;
- the zxing-abort images;
- the bad-file cases.

All of these switch to the new name with their expectations untouched. Keeping the expectations identical is the point: the same codes, the same `LoadError` values, and empty codes on failure show that only names moved. I'll also check that no other caller, plugin or script still refers to the old symbol names.